The lesson has a setting for showing labels, but the drawing area never draws the textbook's marks on the construction (O, P, the axis crossings, θ and the like). Switching labels on should draw them, and they should follow the shown or exact values. Exported figures and worksheets should carry them when asked.

Today maintainGraph hands Constructions::draw only the function and the angle, so the view has nothing to tell it about labels. The lesson already signals when labels, values or exact values are toggled, but nothing in the view listens to those signals. I will give the view a static labelReadings(const Lesson&) that returns nothing while labels are off, and otherwise the shown and exact flags. Making it static lets the test helper that draws a clean picture build the very same readings, and its cache also has to compare the readings so a stale image is not reused.

When the labels signal fires, or the values change while labels are on, maintainLabels redraws the graph. It then redraws the guide lines too, because erasing the old labels in white can cut across them. Tests should check that toggling labels, or values while labels are shown, matches a clean picture drawn with the same readings, and that labels off looks just as it does now.